Today a single palette routine both counts an image's colours and decides whether a colormapped PNG is worth writing. It refuses a grey image whose palette indexes would be too wide, and it prints the refusal messages itself. That choice belongs with the rest of the output-form decision, which should weigh the colour count alongside grey, alpha and -force. Please have the palette code report the count and build a palette on request, leaving the choice to the form logic. Output, verbose messages and fatal errors for every existing case must stay the same.

Right now attemptColormap does the whole job in one pass. It finds the histogram and ends the run if -palette was given with too many colours. It then refuses a PGM image, when no palette file is in use, if greyIndexTooWide says the indexes would need more than half the sample bits. That check also refuses when the count is zero. After that it builds either the colour/alpha palette or the plain one, and prints a verbose message for each refusal. To make the grey refusal it needs imageKind in PaletteRequest, "after the grey scan", so the grey scan has to rewrite the image kind before the palette code runs.

That coupling is the problem. The form logic is moving to a FormRequest and to facts such as allGrey, and the grey-width test is really a judgement about which form to write. It does not belong in the palette builder. I will split the routine in two. countPaletteColors fills the histogram cache and records colorCount with PALETTE_COUNTED, or sets PALETTE_TOO_MANY_COLORS. It keeps the fatal -palette error because that case ends the run whatever the form would be. buildPalette takes the counted cache and either builds the plain palette or tries the alpha palette, setting PALETTE_TOO_MANY_PAIRS when the pairs don't fit. The other option would be to keep one function and pass more of the form's inputs into PaletteRequest. That would leave the decision split across two places, so I'm not doing it.

Since the verbose messages for too many colours, grey index too wide and too many pairs leave this file, the caller has to print them in the same situations. The grey-index rule needs to live in the form decision, probably through colorCount and the maxval. The zero-count case has to keep returning "too wide", and the rule must still apply only when no palette file is given. The mask-with-palette-file fatal error stays in buildPalette, which runs only once the form has chosen a palette. I still need to check that tryColormap and the form code call the two halves in order, and that they never call buildPalette after PALETTE_TOO_MANY_COLORS.

Tests should pin down these cases:
- A PPM whose pixels are all grey, with many levels, still comes out non-colormapped, with the same message.
- A small-palette grey image is still colormapped.
- -palette with more than the maximum colours is still fatal.
- A mask producing too many colour/alpha pairs falls back to a non-mapped file.
- Verbose output is unchanged across all of these.